When wireless power cannot be turned on or off because a request was never sent to the transmitter, the error wording depends on which step failed. The general failure path ends the missing-parameter case with "nothing was sent". The path where the transmitter accepted the charging-on parameter but the gate driver write was never sent ends it with "nothing was sent for it". The same situation should read the same in both places, so users and tests see one consistent message.

In MainWindow::PowerSwitchClicked, the not_turned lambda builds its "not sent" text inline. It checks tx_model_->ParamIdToIndex(id).isValid() and gives either "is not connected; nothing was sent for " plus the parameter name, or "has no " plus the name and "; nothing was sent". The branch for a missing gate driver write, where LastRequestNotSent() is true after the transmitter took kChargingOn, repeats the same ternary by hand for kGateDriver. Its second arm has drifted to "; nothing was sent for it". That duplication is the cause: two copies of one rule, and one has already diverged.

I'll move the ternary into a small not_sent lambda next to name and call it from both not_turned and the gate-driver branch. not_turned then becomes a single const expression choosing between not_sent, "did not answer for ", and "refused ". This is better than just fixing the stray words in the second copy, because one source keeps them from drifting apart again. Both arms keep their current text except the gate-driver missing case, which loses "for it". The connected-but-unsent arm is unchanged. Any test or expectation that matches "nothing was sent for it" probably needs a look. A test should drive both paths with the parameter absent from the model and assert that the pane ends each message with "nothing was sent". It should also check that the "is not connected" wording still names the parameter.